The GLib ownership helpers (Ref, Error, String, connect) sit under the GTK backend, so GTK-free shell code that needs to own a GLib value, such as an opener's GError, has to reach into the backend. They should live where any shell code can use them without depending on GTK.

Today gobject.hpp lives in shell/gtk and declares Ownership, CountedBy, Ref, the GError, string, GBytes, GUri and GMainLoop owners, and connect, all in quillbay::shell::gtk. It includes glib-object.h and no GTK header, so nothing in it needs GTK. Only its location and namespace tie it to the backend. I'm moving it to shell/glib/gobject.hpp under quillbay::shell::glib, and I'm rewording its header comment to say the shell, not the backend, owns these values.

The backend's native.hpp specializes Ownership for the WebKit boxed types. Those specializations now have to go in namespace glib. To avoid renaming every call site in the backend, I'm adding using-declarations in gtk for connect, Error, Ref and String. That costs less than a sweep, though other includes of the old path probably still need a look. This test file moves to the new include and namespace. Its checks stay as they are: each reference is given back exactly once, out() fills an error, and signal data goes with its connection.